In the sheet window, the Open Files, Add Files, Custom Colors, Ink Coverage and Versioning Info commands are always disabled, and their handlers do nothing. Users cannot open separation files, add files to the shown sheet, edit custom colours, check ink coverage or see version info from a sheet window. These commands should be enabled and open their dialogs over the frame. Colour edits should reach every open frame. The Job Browser can stay pending for now.

Right now WKRX_SheetWindow declares OpenFilesDialog, AddFilesDialog, CustomColorsDialog, InkCoverageDialog and VersionInfoDialog as empty inline bodies. Their commands sit in WKRX_Cmd::kPending, so every command table keeps them disabled. The dialogs already exist in their own headers, which expose entry points: WKRX_OpenPreviewFiles, WKRX_AddPreviewFilesToSheet, WKRX_EditCustomColors, WKRX_RunInkCoverage and WKRX_ShowVersionInfo. So wiring them up means turning the empty bodies into declarations and writing thin out-of-line definitions in the frame's source file. Then kPending shrinks to just kJobBrowser, and its comment and the header comment get reworded to match.

I'm keeping each handler a one-line call instead of building any routing here. The dialogs already return their results through the frame's existing messages. A newly opened file set comes back as a fresh sheet through WKRX_WM_OPENSHEETWINDOW, and added files arrive like dropped files through WKRX_WM_FILESDROPPED, so the frame needs no new handling. Add Files and Version Info get the currently shown Sheet(). Custom colours are the one case with wider effect. Unknown inks in every frame may change colour, so on IDOK I post WKRX_WM_COLORDATABASECHANGED to m_Application rather than refreshing only this frame. On cancel nothing is posted. The header notes that palettes hide around the version dialog; whether WKRX_ShowVersionInfo handles that still needs a look.

A test should show a sheet, check that each of the four commands is enabled, and fire each one. A timer finds the active #32770 dialog, records its title and cancels it. The test then expects each title to match the command, and expects the frame to still hold its own sheet after all the cancels.